The Open JTalk recorder does not yet give the bank what it needs. Consonants come out at unnatural lengths: the voice is slowed and one candidate follows a closure. Some kana are misread without notice, such as へ read as the particle え, or ぢゅ read as ぢ and ゆ. Every vowel keeps its own pitch, and nothing tells vokari-voicebank where each vowel starts.

Each syllable should be recorded as it sounds inside ordinary speech, with natural consonant timing and one common pitch across the bank. The output should include an oto.ini usable with `vokari-voicebank --oto`. Misreadings should be caught or worked around, and a per-syllable report should be printed.

Right now each consonant syllable is synthesised twice. One take is alone, as "かーーね", and the other follows the carrier "あっ". Both are cut from the first phoneme up to the trailing "n" and "e", and `vowel_unsteadiness` picks whichever vowel is steadier in pitch and loudness. `flatten_vowel_pitch` then pulls each vowel to its own median period, and the sample is trimmed to 150 ms of vowel. The voice runs at speed 0.6 so that vowels are long enough to loop.

Both choices distort the consonant. At 0.6 the duration model stretches every consonant. A consonant after "っ" carries a closure, and one at the start of a word is not how it usually occurs in speech.

There are two more gaps. `cut_syllable` only looks for the first vowel label, so it accepts whatever the analyser produced, including "あへ" read as あ plus the particle え. It also gives no report of the phoneme it actually found. And each vowel lands on its own pitch, so the builder's pitch corrections vary per syllable. They also change the vowel delay it writes in output samples.

I want one recording per syllable, taken at the voice's own tempo. A vowel is held with "ーーーーね", which is long enough to loop. A consonant syllable follows a plain "あ", as in "あかーーね", so it sits between vowels inside a word.

I am dropping the steadiness comparison rather than keeping two candidates. Timing matters more than steadiness, and pitch is flattened anyway. `cut_syllable` gets stricter: exactly one consonant phoneme, then one vowel, however many labels hold it. Anything else fails.

When the hiragana take fails, I retry in katakana, which stops the particle reading. The katakana is made by shifting the UTF-8 code points by 0x60. ぢゅ and ぢょ are rewritten with じ because open_jtalk splits them and they sound the same. If both scripts come back without a consonant, as with を said "o", I fall back to the hiragana take cut without a consonant, rather than failing the whole bank.

The module starts a sample at the kana's time, so an overly long consonant makes the vowel late. The consonant is therefore capped at 2095 samples (95 ms), and `model_consonant` keeps the label length for the report. After the per-slot loop, I take the median of `vowel_period` over all cuts as the common period and flatten every vowel to it. A consonant cut can start inside voicing (m, n, r), so a 110-sample fade-in avoids a click. The standard output becomes "//" comment lines: the common frequency, then per syllable its text, consonant, model length, kept length, and where the vowel sample takes over.

The oto.ini puts offset 0, cutoff 0, and the take-over point as both consonant and preutterance. That point is the vowel start plus a fifth of the model consonant, at most 441 samples (20 ms) and never later than 2315 samples (105 ms). This gets past the glide that still carries the consonant's place. Vowel syllables use the vowel start itself.

Writing must stay all-or-nothing. If oto.ini is missing or its size does not match, I remove the WAVs already written. The header also changes: `flatten_vowel_pitch` takes a target period, `vowel_period` is new, `vowel_unsteadiness` goes, and the default speed becomes 1.0. Callers of the old signatures probably need a look.

Tests should pin down several cases. A consonant syllable whose vowel is held over several labels cuts correctly, with `vowel_start`, size and consonant name checked. A `longest_consonant` one sample short of the consonant's length trims its start while `model_consonant` stays at the label length. A particle reading with no consonant is rejected when one was asked for. The existing pitch test should check that a vowel lands on the given target period while the consonant stays untouched.